When networking is switched off, every device is stopped and its port closed. An arm can be left holding whatever force a client last sent, even while a client keeps pushing. Before the arms are stopped, each one should be let go in a safe state and accept no further motion. The wait must be bounded and must not hang on arms that never answer.

Today `set_enabled(false)` only stops every device, and each published device gets its device-disconnected. Nothing makes sure an arm's last written motion is harmless before its port closes, so a force sent by a client just before shutdown stays in effect. I'm adding a manager-level step before the stop. Each started arm is asked to release (`vantor3::release`): a zero force, or its own position in cartesian position control. The arm then refuses later motion commands, so a client racing the switch can't override the hold. The manager then waits for the holds to be written. There is one deadline for all arms together, not one per arm, so a set of silent arms can't multiply the delay. Arms whose line is dead are skipped. The program probably stops its io_context before this runs, so when `_io_context.stopped()` I restart it and drive it with `run_one_until(deadline)`, then stop it again. An arm whose hold never got written is logged as a warning.

This needs support from the device: `release`, `release_pending`, `wait_released`, and a motion-refused flag checked in `motion_command`. The create callbacks in `update` also need the port passed into `create`. Tests should pin two things. The last force an arm reads after networking-off is zero, with no let-go warning, even while a client keeps pushing. And several silent arms together take no longer than about the bound and each one gets its warning.